The source files are formatted inconsistently. Some short functions are split over several lines and others are not. Long conditions wrap by hand at a narrow width, and trailing comments are not aligned. The code should follow one formatting style everywhere, so that later diffs show only real changes.

Right now `onNormal` fits on one line at the wider column limit, but it is written over three lines. The ordering check in the `CompiledAlignment` constructor wraps in the middle of the negated chainage comparison, so the condition is harder to read than it needs to be. Other files have the same drift. The `Tinput` comments are misaligned by a column, and the `switch` cases are not indented. Some `if`/`else` chains sit on one line and others do not, and some wraps are narrower than the limit allows. I think all of this comes from hand editing rather than running one formatter configuration.

I am reformatting the whole project at once instead of patching lines here and there, so the style is settled once and stays that way. Nothing may change in behaviour. `onNormal` must still compare `dL` and `dR` against `kInverseTolerance` with a strict less-than. The `ordered_` check must keep the same `<=` comparisons on `StartChainage` and `EndChainage`, and still apply only when `k > 0`. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check could keep the style from drifting again.